The EMF writer tests check the letters twice. One test reads the font and text records byte by byte at fixed offsets. It pins the record size, height, weight, charset, face name, reference point, the spaced "C A T" string and an advance of 8 for each character. Another test already checks, through emf2svg, that the letters appear where they were drawn. The byte-level test breaks on any harmless change to the record layout. I want it gone, so the letters are covered by the drawn-output check alone.

Right now the EmfWriter test file has three kinds of check on the grid fixture, a 5 x 5 grid with CAT across row 3 from column 2. The first checks that the header, records and objects are well formed and that every object is deleted. The second walks the EMR_EXTCREATEFONT and EMR_EXTTEXTOUTW records at hand-computed offsets: Texts[0].At + 36 for the EMRTEXT, and Logical + 23 for the charset byte. The third converts the output with emf2svg and looks at where the shadow, frame, grid and letters land. The second test is the brittle one. Its expectations are literal layout facts such as a font record of 12 + 92 bytes, height -13, weight 700, charset 238, "Courier New", start (21, 34) and five advances of 8. Any reordering of the record or spacing of the text breaks it, even when the picture a reader sees is unchanged.

I am deleting that test rather than rewriting its offsets. Keeping it means keeping a second encoding of the writer's byte layout inside the test, which is what makes it costly. The emf2svg test already asserts what matters to users, which is that the letters are drawn in the right cells. I accept that the exact face name, charset and per-character advances are no longer pinned at byte level. Those may deserve a look later if a regression there would go unnoticed.

With the test gone, EmrExtTextOutW has no remaining user in this file, so I drop it from the constant list to avoid an unused-constant warning. EmrExtCreateFont stays in the list. Whether anything still reads it needs a check, and if nothing does it should go as well. The header/object test and the emf2svg test should still pass unchanged.